The bulk SMS dialog (TfrmTopluSMSGonder) takes the gateway endpoint as a separate constructor argument that defaults to empty. Every caller has to pass it along, and a caller that forgets gets a dialog with no gateway to send to. The dialog should send to the gateway held in the shared FrameContext it already receives. Its test fixture should set the gateway there too.

Right now the dialog stores a copy of the GatewayEndpoint it is handed in FEndpoint, and sendMessages passes that copy to TSMSGonder. The endpoint defaults to an empty value, so any caller that leaves it out quietly sends nowhere. FrameContext already goes to the dialog and carries the connections, and it evidently has a gateway member. The endpoint belongs there. I could keep the parameter and fall back to the context value when it is empty, but two sources for one setting is the same trap again. I am dropping the parameter and the member and reading FContext.gateway, which also lets the header stop including ArviApiService.h.

The test fixture keeps a separate `endpoint` object and points it at the simulator's base URL. Instead I set context.gateway.address on the fixture's FrameContext and call the constructor without the extra argument. Tests that send should still reach GatewaySim, which confirms the context value is the one used. Other callers, probably the customer frame, need a look so they stop passing an endpoint.